Copying a data file to a new file does not yet carry everything over. The records and their positions arrive, but the file's position counter does not. If the source had handed out positions to records that were later deleted, the copy can give those same positions to new records. Making the new file and filling it are also separate steps, so other programs can find a half-made file, and a failed load leaves an empty file behind. A copy should appear whole or not at all, refuse a name that already exists, and keep the counter at least where the source had it.

Today one helper, `load`, serves both `recmanLoad` and `recmanLoadKeepingPositions`. For a PostgreSQL link file it hands off to `pgLoad` with a positions flag. Otherwise it opens the existing SQLite record file, bumps the change stamp, runs `loadRecords` in a transaction and commits. The keeping-positions variant therefore assumes the target already exists, and the caller has to create it first in a separate step. That is where the gap opens: between creation and load the file is visible and empty. The other gap is that nothing moves the position counter. Only the positions of surviving records arrive, so the copy's counter stops at the highest surviving position instead of the source's counter.

I am replacing the keeping-positions entry point with one that takes the spec and the counter and does both jobs, `recmanCreateLoaded`. The argument checks and the link-file branch move up into the two public functions, and the SQLite part becomes `loadFile`, which gains a counter argument. With positions, and once the records are in, it calls `keepCounterAbove` inside the same transaction before COMMIT. That function inserts a 'records' row into sqlite_sequence if none exists and raises seq to max(seq, counter). Either the records and the counter both land or neither does. The counter is a uint32 turned into text with to_string, so building the statement as a string is harmless. For the server side the new `pgCreateLoaded` does the same job in one transaction, and `pgLoad` loses its positions flag.

For SQLite I could create the file at its final path and delete it on failure, but that still lets readers see it mid-load. I build it under `path + ".copy-" + pid` instead, load it there, and then `link` it into place. link fails with EEXIST rather than overwriting, which makes the existence check exact even though I also `stat` up front to fail early with RM_STATUS_FILE_EXISTS. On file systems without hard links (EPERM or EOPNOTSUPP) I fall back to stat-then-rename. That has a small window in which another process could create the name, which is the best available without link. Any other link error is an IO error.

Afterwards the temp name and its "-lock", "-wal" and "-shm" companions are unlinked on every path, success or failure, so no leftovers remain. On success the data survives through the hard link or the rename. I still need to confirm that `loadFile` closes the database in a way that leaves nothing in the temp's -wal that the linked file would need. On any failure `*loaded` is reset to 0, so a caller never reports records for a file that does not exist. `createRecordFile` is called with false as its last argument, probably meaning do not keep an existing file, which matches the fresh temp name.

Elsewhere, the declarations in the header change. The copy command in the tool must call `recmanCreateLoaded` with the source's spec and counter instead of creating the file and then loading it, and its comment now mentions the positions given to deleted records. Any other caller of `recmanLoadKeepingPositions` needs a look.

Tests should pin down several things. A copy of a file whose highest-numbered record was deleted must hand the next new record a position above the source's counter. Copying onto an existing path must give RM_STATUS_FILE_EXISTS and leave that file untouched. A load that fails part way must leave no file at the target, no `.copy-` files, and a loaded count of 0. A plain `recmanLoad` must behave as before. The same cases should run against a link file on a server.